The registry test file does not match the project's clang-format style. Several assertion lines run past the column limit, and the `ParseRegistryDword` case table packs two entries onto some lines, which the formatter would not produce. Running the formatter therefore rewrites the file, so a format check flags it and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would leave it, so that a format pass changes nothing here. Test behaviour must stay the same: the same cases, expectations and failure messages.

The file tests two things. `platform::os::ParseRegistryDword` is checked against a table of text inputs. The registry emulation is checked through `RegOpenKeyA`, `RegQueryValueExA` and `RegCloseKey` against a key under HKEY_LOCAL_MACHINE. The logic is fine. The layout is not what the project's clang-format configuration produces.

There are two kinds of mismatch. First, a few statements overrun the column limit: the `EXPECT_EQ` that compares `ParseRegistryDword`'s result and streams the quoted input as a failure message, the `RegOpenKeyA` calls on the Direct3D key in both `ReadValue` and the case-insensitivity test, and the `RegQueryValueExA` call that expects ERROR_FILE_NOT_FOUND once the key has been deleted. Second, the `cases` array was hand-packed with two short entries per line and aligned with extra spaces. The formatter does not keep that arrangement.

For the long statements, I take the formatter's wrapping as it comes. The last argument, or the streamed `<< '"' << c.text << '"'` message, moves to a continuation line. Shorter neighbours, such as the `Software\\Nobody` open, already fit and stay on one line.

The case table needs more thought, because I could keep its packed layout inside a clang-format off/on fence. I think that is worth doing only where the alignment carries meaning. The CPU selection table elsewhere qualifies: it is a 73-slot grid whose columns line up by design, and I fence that one off. This table is short, and its entries are independent. Pairing "0" with "1", or "-1" with " 1", says nothing. Putting each `Case` on its own line is easy to read, makes later additions produce clean one-line changes, and avoids spreading formatter exemptions around. So I let the formatter have it.

I need to check a few details while doing this. The trailing comment "does not fit in 32 bits" must stay attached to the "4294967296" entry and not drift onto a neighbour. The string literals with leading or trailing spaces, " 1" and "1 ", must keep their contents; the formatter only touches whitespace outside literals. Every entry has to survive, with its order, flag and expected value unchanged. That includes the empty string, "0x", "+1", "1a" and "yes" on the rejecting side, and "0XfF" and "007" on the accepting side.

No production code changes, and no test is added or altered in meaning. The same expectations should hold before and after, and the streamed failure text is identical, so any diagnostic still names the offending input in quotes. The useful check is procedural. Running the project's clang-format over this file afterwards should report no changes. The file's tests should pass exactly as before. The neighbouring test files reformatted in the same sweep deserve the same check.